Every capture on PostgreSQL takes a row lock on each catalog row it names, including the year's row, so concurrent captures pile up on the same few catalog rows. That lock exists only so that deleting a catalog key cannot race a capture into leaving a matter that names a missing key. Captures should check their keys without holding catalog rows. The guarantee must still hold on both engines: whichever of capture and delete goes first, the other waits and then sees it. A test should prove this in both orders.

Right now the capture statement builds each key check with `existeClave(clave, v, db::Engine::PostgreSQL)`. That appends `bloqueoDeUso`, so every named catalog row is locked until commit. The statement also reads the year's row `FOR KEY SHARE`. The insert and update triggers use the same `existeClave`, and `exigeClave` in the routing code locks the catalog row with its own query too. So every store that names a common document type, or the current year, takes the same rows. The lock exists only so a delete running at the same time waits and then finds the matter.

I want to turn the ordering around. On PostgreSQL, a delete from any catalog should first take `DetalleDelAsunto` in share mode, before it touches a catalog row. I can do that with one statement-level `BEFORE DELETE` trigger per catalog, calling a small function that runs `LOCK TABLE DetalleDelAsunto IN SHARE MODE`. Share mode conflicts with the row-exclusive lock an insert or update holds on the table. So the delete waits for captures already in flight, and new captures wait until the delete commits. The reference guards then see every stored matter. A capture gets the same guarantee in reverse, because its single statement holds its lock on the matters before it reads the catalogs. The list of catalogs has to include `Anio`, so a new helper `catalogosDelAsunto` starts from it and adds each distinct catalog from `clavesDelAsunto`. SQLite needs none of this because it allows one writer at a time.

I prefer this to keeping the row locks. Deletes from catalogs are rare and captures are constant, so it makes sense for the rare operation to pay with a short table lock. Row locks make every capture pay on shared rows.

`existeClave` changes from taking an engine to taking the lock text, with an empty default. The capture statement then asks for no lock. The update triggers on both engines still pass `bloqueoDeUso(c.engine())` explicitly, so the update's own check keeps its row. With that in place, `exigeClave` can drop its lock and become a plain existence check that gives an early, clear message. The comments on `bloqueoDeUso`, `existeClave` and `sentenciaDeCaptura` need rewriting to match.

The test has to pin down both orders. In each one, the first connection opens a transaction and does its work: either a capture naming a fresh document type, or the delete of that type. The other connection then starts its part in a thread. Each case gets its own type (X1, X2) so the two cases don't interact.

On PostgreSQL I must know the second connection is really blocked before I commit. Otherwise the test could pass just because of thread timing. So I read its `pg_backend_pid()` before the transaction opens, then poll `pg_locks` for an ungranted lock on that pid, giving up after 60000 ms. On SQLite the write lock orders them regardless, so the wait returns at once.

After the commit and join, exactly one side must have failed with the expected message. When the capture goes first, the delete should refuse with "Imposible eliminar tipo de documento por existir asuntos registrados con esta clave", and the type and one matter remain. When the delete goes first, the capture should fail with the missing-type text built from `kNoExiste`, and neither the type nor any matter with it remains. I hold the transaction in an `optional` so I can commit and release it before joining. I also keep the thread's `db::Error` in an `optional`, so "both succeeded" shows up as a plain assertion failure.